When a data directory is given, the command-line tool has no feed state today: it resolves the directory and then works without one. It should use the same on-disk feed state as the application, so tool runs keep feed records.

Right now ToolFeedState returns nullptr even when a data directory is given. It calls ToolDataDir only for its side effect and throws the result away. Nothing the tool does is recorded, so the tool and the application probably see different states for the same feeds. The application's InitPaths builds a TFeedStateDb on FDataDir right after TSubscriptions::MakeDataDir. The tool should do the same: keep the resolved directory, make it with TSubscriptions(dir).MakeDataDir(), and return a TFeedStateDb on it. The directory has to exist even before any group is written, because what the publishers asked for is kept from the start. When no data directory is given, the function should still return nullptr.

The in-memory test double gives way to the real database in the tests. The unwritable case becomes a TFeedStateDb pointed at a directory that does not exist, since every write there fails. Tests that save a record now set HasDocument, and each temp directory is removed in TearDown. A test should pin down that the tool returns a working state for a fresh directory and that records saved through it can be found again.